A test helper runs a database connection on a background thread, but the connection is removed from the main thread in the destructor after join. The removal should happen on the thread that created the connection, including when opening fails, so teardown avoids cross-thread warnings or misbehaviour.

Right now the thread body calls testenv::addServerDatabase with m_name and opens it. On failure it stores the error and returns; otherwise it loops and closes. The destructor sets m_quit, joins m_thread, and only then calls QSqlDatabase::removeDatabase(m_name) from whatever thread owns the helper. Qt SQL connections are tied to the thread that created them, so removing from another thread is wrong. I'll move the removal into the thread function, after the scope holding db ends. That way no QSqlDatabase handle is still alive, which would otherwise make removeDatabase complain the connection is in use.

The early-return path on open failure needs its own handling. There db is still in scope, so I first reset it to a default QSqlDatabase, then remove the connection, then return. The destructor keeps only the quit flag and join. A test should confirm that both the failed-open path and the normal path finish without "connection still in use" or wrong-thread warnings.